When the audio recorder captures from a live device, the device can hand over a burst of older, buffered samples as capture starts. ALSA's null device gives roughly a second of them. These samples go straight into the WAV file, so the recording runs ahead of the wall clock and falls out of step with the video it accompanies. The test suite works around this by switching off its "ran ahead of the clock" check for live devices. Recordings from live devices should follow the clock the way generated sources already do, so audio and video line up.

Today the recorder paces generated sources and silence to the clock, in blocks of kBlockSeconds. A live device is treated as self-pacing: whatever block it returns is written to the WAV as is. That holds once the device reaches steady state. It fails at start-up, when the device drains a backlog. The test knows this. recordFor takes a `paced` flag that skips the midway check that the announced frame count stays within (elapsed + 0.1) × sampleRate. The alsa:null case passes false, and a comment says the end of the file is trimmed to make up for the burst.

The cause is in the live path of the recorder loop. Nothing compares the frames written so far with the time elapsed since startTime. I could pace a live device by sleeping, as with generated sources, but that only delays writing; the extra samples would still end up in the file. Trimming the end at stop is the current stance, but it leaves the file ahead of the clock for the whole recording, so anything reading it mid-recording, or lining it up with video, sees audio that is too early. The right fix is to drop samples at write time. For each live block, I work out how many frames the clock allows: (elapsed + a small slack) × sampleRate. I remove the excess from the front of the block, so the oldest samples go first and the newest are kept.

For edge cases: the excess must be capped at the block's frame count, so a block that is wholly ahead is dropped completely and nothing outside it is touched. Erasing must go by whole frames, using bytesPerFrame, so channels stay aligned. An emptied block must not be written, and the existing `!block.empty()` guard covers that. The slack should be small, about one block, so ordinary scheduling jitter does not drop real samples. It must also stay within the test's 0.1 s tolerance.

In the test, the `paced` parameter goes away, and recordFor checks the clock for every source. The per-case field `generated` was doing two jobs, pacing and audibility. Only audibility is left, so I rename it `audible`, and the alsa:null case keeps false because the null device is silent. The alsa:null comment also needs rewording, since nothing is trimmed at the end any more.

The test should pin down that the live device, like the generated ones, never has more frames in the file midway through than the clock allows. It should also keep the existing checks on the final sample count against the recorded duration, which now have to hold without any end trim.